When ApplyUpdatesMem refuses some rows of a delta, the good rows can stay committed while the call still returns false. The client then keeps its change log and resends those rows next time, writing them twice. A false answer should mean the database is unchanged.

Today ApplyUpdatesMem hands the delta to TServerDeltaApplier::Apply with pMaxErro and returns true only when ErrorCount is zero; otherwise it reports failure through Falha with the error text. The answer to the client is a single Boolean, so the client can only keep or drop its whole change log. If Apply commits the rows that went through and only counts the refused ones, a false return leaves those good rows in the database while the client still holds them. The next call applies them again. pMaxErro is probably being read as a tolerance for partial success, which the Boolean cannot express.

I want Apply to treat any refusal as a reason to undo every row of the call. I'll pass a new trailing argument, true, to request that all-or-nothing behaviour. Apply itself needs this parameter. It should probably default to the old behaviour so that other callers keep it; those callers still need a look. pMaxErro stays, but only to limit how many refused rows are reported. A comment at the call should say this. A test should apply a delta with one good row and one refused row, expect false, and check that the good row was not written. It should also check that a clean delta still commits and returns true.